The loan and investment calculators each define their own copy of the "Result Too Large For Its Field" refusal message. Every calculator should show this message from one shared definition. Then the wording and its 58-character width cannot drift apart between them.

Right now LoanCalculator::compute returns its private kTooLarge string in two places: when the solver reports SolveResult::TooLarge and when generate_schedule reports GenerateResult::TooLarge. InvestmentCalculator::compute returns message::kResultTooLarge instead, which is a separate string_view constant with identical text. Having two copies is the real problem. One edit to either copy would quietly make the calculators disagree about a message that the class comment says should be 58 characters long. I'm moving the text into one header that both calculators include. I'm choosing that over leaving it in the investment message namespace and having the loan code reach into it, because the message belongs to no single calculator.

The shared constant is probably a string_view, so each return site wraps it in std::string to match the std::optional<std::string> return type. Both old constants go away, and I'll reword the comment on the loan class so it notes that the too-large message is shared. I still need to check other calculators for more copies. A test should push each calculator into its too-large path and check that the returned text is exactly the 58-character string, identical across them.